Writing the check report as JSON or SARIF builds a full in-memory JSON tree for every finding before it is serialized. Projects with many findings pay for this in allocation and time, and SARIF is hit hardest because each result carries nested location objects. I want each finding written straight to the output with no per-finding tree. The output must stay byte-for-byte the same: the same keys in the same order, logical locations only when a place is known, and the existing ASCII-only escaping setting still honoured. Downstream tools and golden files depend on this exact output.

Today `WriteCheckJson` and `WriteCheckSarif` stream the outer document through `JsonStream`, with `beginArray`, `value` and `endArray`. Inside `check.forEach`, though, every finding becomes an `OrderedJson` built from an initializer list and passed to `json.item`. For JSON that is one flat object of five strings. For SARIF it is a `location` object with `physicalLocation` and `artifactLocation` nested inside, plus an optional `logicalLocations` array and a `message` sub-object. All of that is allocated, copied into the item, serialized and thrown away. The streaming only covers the outer layer, so the per-finding cost grows with the finding count.

I want to write each finding as text into one `std::string` that I clear and reuse across the loop, then hand the finished text to the stream with `json.raw`. A small object writer over that buffer, with `text`, `number`, `begin`/`end` and `beginArray`/`endArray`, is enough to express both shapes. I pass it `json.asciiOnly()` so the escaping matches what the stream would have produced. I could add finding-specific methods to `JsonStream` itself, but a separate writer keeps the stream generic and lets the same helper cover both formats. I still need to confirm that `raw` inserts the separating commas between array items the way `item` does.

Order is the main risk. The JSON keys must stay class, level, place, message, file. The SARIF keys must stay ruleId, ruleIndex, level, message, locations. Within a location, `physicalLocation` must come before `logicalLocations`, and `logicalLocations` must appear only when `f.place` is non-empty. The anonymous objects inside arrays open with an empty key. `ruleIndex` was a number before and has to stay a number, so I cast `indexOf` to `long`. File strings still go through `ValidUtf8`, and SARIF URIs still go through `uriReference`. Every `begin` needs a matching `end`, and that is easy to get wrong in the nested SARIF block.

Tests should compare the full JSON and SARIF output against the current output. They should cover findings with and without a place, non-ASCII messages and paths with ASCII-only on and off, an empty findings array, and several findings so separators are checked too.